The capture commands do nothing yet. The registered hot-key, the Capture menu's default entry, its individual mode entries and the DirectX note entry reach the view, but nothing answers them. Pressing the hot-key or choosing a mode should hide the program and start the capture for that mode. When the picture arrives it should go through the usual post-capture steps: sound, information box, editor, clipboard and status. A mode picked from the menu should become the default for the hot-key and for the next start. The DirectX note entry should show its short explanation.

At present the view's message map holds only ON_WM_ERASEBKGND. No handler exists for timers, hot-keys, the capture-done message the agents post, or the capture menu commands. The view carries a bare captureRunning flag and has no bitmap for the current image. Nothing can start an agent, and nothing receives its report. So I am giving the view an imageBitmap for the agents to fill, and a CaptureController member, capture, built over the view. The message handlers stay thin and forward to it.

I am keeping the state machine out of the view. The controller remembers startedAgent, so it uninstalls the agent it actually started even if captureMode changes while that agent runs. It also owns captureRunning, so a second request during a capture is ignored. The view keeps only the pieces that belong to it: SaveAfterCapture and StartHistory as empty join points for now, and DirectGrab for mode 5. Until saving exists, DirectGrab clears capture.captureRunning and beeps, so the mode cannot lock up further captures. The destructor has to delete imageBitmap alongside the palette.

OnCaptureMode works out the mode as the command ID minus ID_CAPTURE_FULL_SCREEN, plus one, over the command range up to ID_CAPTURE_RECTANGLE. This only holds if those resource IDs are contiguous and in mode order, so resource.h still needs a look. The chosen mode is written to settings before the capture starts, which makes it the new default. OnTimer reacts only to CaptureController::kWatchdogTimer, so any other timer ID the view uses passes through untouched. OnHotKey ignores which hot-key fired and always starts the default capture. A late or duplicate WM_CAPTURE_DONE must change nothing, and the controller already checks for that.

A test should pin down several things. Each mode menu item should set captureMode to its ordinal and start a capture. A hot-key press while a capture runs should do nothing. The watchdog firing should leave the image on screen intact and clear the running flag. A result of kCaptureNothingToDeliver should beep without running the post-capture steps. Mode 5 should beep and allow the next capture. The DirectX note should show its message box titled "DirectX Capture Notes".